Every chart keeps its own copy of the grey plot background and repeats the same steps to fill the area, draw the unit title and map the chart into what is left. The week-overlay plot should draw its background and titled chart the same way as the other plots, so a change to the look happens in one place.

Today WeekOverlayPlot::Draw returns early when the area has no width or height. Otherwise it fills the area with its own file-local kGround (200, 200, 200) and calls DrawUnitTitle with unit_. It then sets chart_'s device mapping to the remaining rect with a negated height and draws the chart. After that it overlays the thick antialiased wall curves in device units. The same sequence and the same grey constant appear in several plot files, so the background colour has drifted into duplicated definitions. I'll route the whole preamble through DrawChartWithUnit, which returns false on an empty area and uses style::PlotGround() for the fill. That lets the local constant go, and ChartStyle.h needs including.

Keeping the early return matters. The curve overlay must not run when nothing was drawn, and it relies on chart_'s mapping having been set first. The helper returns a bool rather than the plot rect, so the overlay probably needs to keep mapping through chart_ itself. A test should check that an empty area draws nothing. It should also check that the ground colour and title placement match what they are today.